The `modeChoices` initializer in the terminal fuzz harness is not aligned the way the project's formatter wants it. Its first and second rows line up differently. That trips format checks and adds noise to later diffs. Bring the file back to the formatter's output with no change in behavior.

In the fuzz entry point, `modeChoices` is a braced initializer of six mode constants split over two rows. The formatter aligns the columns of such initializers. `ModeAutoWrap` is one character shorter than `ModeCrNewLine`, which sits under it. So the formatter wants two spaces after the comma following `ModeAutoWrap`, and the current text has only one. That is probably why a formatting check flags the file. Another test file also needs a long streamed assertion message wrapped, so this is probably part of a repo-wide reformat rather than a one-off edit.

The fix is whitespace only. I add the single space so the second column starts at `ModeOrigin` directly above `ModeCursorVisible`. I don't reorder or re-wrap the array, because the loop uses each element's index as the bit position in `data[3]`. Reordering would change which input bit toggles which mode. The contents, the order, the loop, and `TermSetMode` calls all stay the same. No new test is needed. The real check is that the formatter leaves the file unchanged and the fuzz target still builds.